Sending a large length-prefixed message over a stream first copies the whole payload into a new buffer just to put the varint length in front of it. For big payloads that copy is wasted memory and time. The stream should send the prefix and the payload where they already lie, still as one uninterrupted write that other writers cannot split.

Today write_length_prefixed builds a fresh buffer with length_prefixed and hands it to Stream::write, which takes write_lock_ and sends the data as the send window allows. The copy exists only so that the prefix and the body go out under one lock hold. Calling write twice would drop the copy, but a concurrent writer could then slip its bytes in between the prefix and the body. So Stream needs a write_parts override that takes write_lock_ once and pushes each part in turn. I move the window loop into a private write_locked that takes the session by reference, and I turn write into a one-part write_parts.

Small payloads, under 16 * 1024 bytes, should still be joined to their prefix so they go out together as one frame. ByteStream and the other implementations of it probably need a look for a default write_parts. A test should interleave two concurrent large writes and check that each message arrives intact. It should also cover a write that spans a window stall, and an empty part.